On a form where the focus highlight is installed before a box is set up as a money value box, as register forms do, tabbing or clicking into the value box no longer selects the whole amount. The user then has to clear the old value by hand instead of typing over it. Entering a value box should always select its full amount, whatever order the form set things up in.

InstalaRealce puts a filter on each line edit. On focus-in it queues a call that runs RealcaTexto(l, true) once the focus event has been handled. InstalaFormatoValor adds its own filter, and on FocusIn it selects the whole amount so that typing replaces it. When the highlight is installed first, which filter wins depends on event order. The queued RealcaTexto runs after the value box's own handling and probably resets the selection. So the amount ends up not fully selected. Which filter comes first is left to each form, so I shouldn't rely on call order.

My fix is to mark the box. InstalaFormatoValor sets a property named by a constant, PropriedadeFormatoValor. Inside the queued lambda in InstalaRealce, after RealcaTexto, I call selectAll() when that property is true. I also change the lambda to return early when the box has lost focus. Because the select-all now runs last, the order of installation stops mattering. Reordering the calls on every form would be fragile, and so would making one filter know about the other directly. A test should build a dialog with InstalaRealce called before InstalaFormatoValor and set the value to "1.234,50". It should move focus from another line edit into the value box, process events, and expect selectedText() to equal the full value.